The cluster spot list puts the wrong titles over its columns. The header order no longer matches the order the rows are filled in, so values such as the spotter's call appear under other columns' headings. Each column should sit under its own title, and they should not drift apart again.

The ClusterSpotList constructor sets the header with one literal list in a fixed order: UTC, kHz, DX, Spotter, Band, Cont., Heading, Distance. The rows are filled by column names like Time, Frequency, Dx, Heading, Distance, Band, Continent and Spotter. That column order probably differs from the literal list after Dx, so from the fourth column on, the titles sit over the wrong data. Nothing ties the two together.

I could reorder the literal list, but it would still be a second, positional copy of the column order and could drift again. Instead I build a QStringList of size Columns and assign each title by its column name, the same names the rows use. Reordering or inserting a column then keeps every title over its own data. A column added without a title gets an empty heading rather than shifting the others. The panel test should check every header title by index against the expected sequence UTC, kHz, DX, Heading, Distance, Band, Cont., Spotter, alongside the existing checks on the row contents.